The DPD import's quality report only counts what our own hand-made tables cover. DPD's inflection templates now decline and conjugate many entries. The report should say how many entries the templates inflect, and list as uncovered only those patterns that neither the templates nor our tables handle. Without this, the report misstates real coverage.

Today `qualityReport` takes the `IrregularForms` object and reaches into `irregular.nouns()` and `irregular.verbs()` to count declined nouns and verbs with full paradigms. Once the import also builds irregular rows from the templates, that object no longer holds every irregular row. So the report should take the final noun and verb row lists directly. It also takes a count of entries the templates inflect and prints it. The `tables` it gets should include the roles and ending sets made from the templates, so the uncovered-pattern list shrinks to what is really missing. I'll drop the `IrregularForms.h` include from the header and take `QVariantList` instead.

In `verbsWithFullParadigms` I'll detect a present by the second dot-section of `inflectInfo` being "pres" instead of a prefix match on "ac.pres". That way reflexive presents from the templates count too. The caller in the import needs updating. A test should pin the new line's count and check that a template-covered pattern no longer appears as uncovered.